The movie timing tests have grown overlapping assertions. The ten-evenly-spaced-samples test checks the same step and frame boundaries more than once. The MPEG coded-frame-rate test sits among timing tests even though its subject is how an interlaced MPEG picture reports itself. Each behaviour should be pinned once, where a reader would look for it, and the expected sample times should read at a glance. Nothing that is covered only here may be lost: the start and end clamping, the boundary at the last sample, and the media duration.

The ten-sample test opens a movie whose samples start every 100 units. It builds the expected start times with a loop that pushes i * 100 into a vector, then compares that vector with m.sampleTimes(). The list is short enough to write out literally as 0 through 900. A literal list is easier to read than a loop, and if the helper ever produced 0, 100, … in a different shape, the failure message would show both lists side by side. I'll wrap the braced initializer in parentheses so EXPECT_EQ does not split it on its commas.

Several assertions in this test say the same thing twice. The first next() call with nextTimeMediaSample | nextTimeEdgeOK from 0 already shows that the sample at 0 lasts 100, since it records that duration in d. A separate nextTimeStep from 0 expecting 100 adds nothing. The real interest is in the middle and at the end: 810 steps to 900, and 900 steps to -1 with d set to 0. The same holds for frameAt. frameAt(810) being 8 and frameAt(900) being 9 already pin the boundary between the last two samples, so frameAt(899) is a third point on the same line. At the end of the test, GoToBeginningOfMovie followed by a check that the time is 0 is not about sample timing. The clamping of a negative time to 0 is already pinned by SetMovieTimeValue(-1). I'll drop that pair too, but I still need to confirm that going to the beginning is exercised somewhere else before I rely on that.

What must stay is everything that shows the timing model. That means the sample list, the GetMediaDuration of 1000 (the last sample lasts as long as the others), stepping forward and backward including the -1 results, the clamps at both ends of SetMovieTimeValue, and the decoded frame after jumping to the end, read back as 9. Those are the edge cases this test exists for, so I'm not touching them.

The MPEG frame-rate test writes a 12-frame interlaced mpeg2video transport stream 64 pixels high. It checks three things on that stream: that a track has kCharacteristicHasVideoFrameRate, that kCharacteristicIsAnMpegTrack is true, and that kMediaGetPublicInfoEncodedFrameRate returns 25 << 16 with a size of 4. It then writes an x264 MP4 and checks that its track is not an MPEG track. None of this is about seeking or sample times. It is about how the interlaced picture describes itself, and the pictures test file already deals with interlaced fields. Its header comment now names MPEG's coded rate, so the test probably belongs there. I'll remove it from this file and make sure it actually lands in the pictures file. That includes the comment saying other codecs take their rate from the sample table, which is a reference back to the ten-sample case here.

The alternative would be to keep the test here and simply trim its body. That would leave a picture-property check in the timing file, while the shared header comment in the other file would claim the pictures file covers it. Keeping the two in agreement is the point of the move.

After this, the timing file holds only the ten-sample test and the keyframe-jump test, and its closing namespace is unchanged. I need to check that none of the includes or helpers here existed only for the removed test. writtenMovie, MovieOptions and GetMovieIndTrackType are candidates. Nothing new needs pinning. The run should show the same passes with fewer assertions, and the moved MPEG check should pass in its new home.